Loading a large event log into the event list reads the whole file into memory and keeps its full text alive for as long as the rows exist. A million-record log then costs far more memory than its rows need. Loading should read the file a piece at a time. It should be able to load just the log's tail, and it should not be limited by file size.

Today the only way in is ReadTextFile. It decodes the entire file into one QString, refuses anything larger than 256 MiB, and hands that text to the list, which keeps it shared so its field views stay valid. I want a header declaration for a reader that gives a callback whole CR LF lines in pieces, together with the byte count each piece came from. The callback can stop early, and a tailBytes argument restricts reading to lines that start within the last bytes. A std::function fits here better than returning a list of pieces, because the caller never holds more than one piece at a time. This is also why the header needs the functional include.

There are several edge cases. An unfinished last line is left out. In UTF-16, a line end only counts at an even offset. A tail that starts mid-line skips ahead to the first line end. A piece that holds no line end at all, from a damaged or foreign file, is passed over. On the other side, the list has to copy distinct texts into blocks that never move instead of keeping the whole log, and it gains a loadFromFile. Tests should pin down tail loading, lines that straddle piece boundaries, the dropped partial last line, and UTF-16 files.